The calibrate command rewrites each wave file from scratch. It uses the canonical header and keeps only the new calibration chunk. Any other chunk in the file, such as LIST, bext or smpl metadata, is silently dropped. Users who calibrate recordings lose their tags and broadcast info without any warning beyond the help text. The command should change only the calibration chunk and keep the samples and every other chunk byte for byte. It should still replace the file in one step, still refuse float and non-PCM files, and still report "calibration unchanged" when no edit changes anything. The help text should describe this new behaviour.

Today `Calibrate` first checks `IsReadOnly`, then calls its own `IsIntegerPcm`. That helper opens the file with a `FileStream`, finds the WAVE form and the "fmt " chunk, and reads the tag, with special handling for the extensible sub-format. Next it opens a `TWaveFile` with the writable flag set, edits the block, and calls `Commit`. `Commit` rebuilds the whole file from the canonical header, the samples and the one calibration chunk, so every other chunk is lost. The help text admits this. The data loss is a consequence of routing a metadata edit through the full save path.

The fix is to stop rewriting the whole wave and instead copy the file's top-level chunks through, swapping only the calibration chunk. The wave module will gain a function that does this, `ReplaceCalibration(path, block)`. It leaves out any existing calibration chunks, current or legacy, and puts the new chunk right behind the WAVE form. It goes through `WriteReplacing`, so the replacement stays a single step, and it closes the input before the rename because Windows will not rename over an open file. I prefer this to adding a "keep other chunks" mode to `Commit`. Commit owns sample layout, and teaching it to carry arbitrary chunks would touch far more code than a byte-level copy does.

On the calibrate side, I still need the current block and the format. I open `TWaveFile` in direct mode with `false` for writing, inside its own scope, so it reads the layout and block but no samples and lets go of the file before the replace. `IsIntegerPcm` goes away: `GetFormatTag()` reports the tag, taking an extensible chunk's tag from its sub-format, so checking for 1 covers both cases. The error texts stay as they were. Without `Commit` I lose `CalibrationChanged`. Instead I keep a copy of the block taken before the edits and compare it with `SameBytes`. The includes for `FileStream`, `LittleEndian`, `RiffChunks` and `<algorithm>` drop out, and `wave/FileSystem.h` comes in, probably for `IsReadOnly`.

Several edge cases matter in the copy. Older writers left the size field of a calibration record at 0, so when skipping one I take the larger of its declared length and its known record size, capped at what remains. A RIFF form that claims more bytes than the file holds gets its length cut to the real remainder. Odd chunk lengths take their pad byte. Trailing bytes too short for a chunk header are copied as they are. If no WAVE form is found, the chunk is still appended at the end.

Tests should pin several behaviours. A file with a LIST chunk before data and another chunk after comes back with both chunks and the samples byte-identical. Exactly one current calibration chunk follows the form, and legacy records are gone. A float file is refused and left untouched. An edit that sets values already present reports "calibration unchanged" and leaves the file untouched. The existing wave tests move to in-memory streams via `WriteTo`, so only the file rewrite needs a scratch folder.